Command-line parsing accepts configurations where two sources serve the same city, or two services listen on the same port, including the directory port. These clashes should be rejected up front with an error naming the flag involved and the earlier flag that already holds the city or port.

The parser already rejects single bad values, such as --threads=0, --no-bundled without a --gtfs, and --no-bundled combined with --gtfs and --city. What it probably doesn't do is compare entries against each other. Giving --city=16 twice with different ports, giving a --gtfs whose id matches an earlier one, or giving a --city whose port equals the directory port or a later --gtfs's port would only show up later as a bind failure or an ambiguous city. I want a check over the assembled set of cities and ports. It should remember which flag claimed each city id and each port, and report the first collision in the form "--X: city N is already served by --Y" or "--X: port P is already taken by --Y". A per-flag check wouldn't catch clashes across flag kinds, and a clash with the directory port's default would still be missed unless the directory port is registered first.

Edge cases need care. The --gtfs port is probably auto-assigned, and in one case that assigned port collides with 18190. The directory port in another case is probably the default 18080, and the message attributes it to --directory-port even though that flag isn't given. The tests should pin each message text exactly, including which flag is named as the owner.